A Make Thumbs job built without explicit settings does not match the application's defaults. It uses a hard-coded size, naming, empty prefix and suffix, and a fixed quality, so it can name a thumbnail exactly like its source. Its defaults should follow the settings' defaults. Separately, an entry that has no thumbnail file yet should get an empty file URL, not a link to the current directory.

Right now ThumbJob hard-codes its defaults: m_nSizeLimit is 100, naming is AppendText, m_strSuffix and m_strPrefix are empty, and quality is 100. A job left at these defaults therefore disagrees with what the settings defaults produce. With AppendText and an empty suffix, the thumbnail's name is probably the source's own base name. I could fill every field at each call site instead. But any code or test that constructs a job without reading settings would still get the wrong values. So I take the defaults from the same constants in settings_keys.h. The size limit becomes kPitchDefault - 3, which the comment describes as the grid's own size. I cast kPrependDefault to ThumbNaming, so its value needs to stay within the enum's 0 to 2. Whether any code relies on the old 100/100 defaults still needs a look.

FileUrl currently maps an empty path to AbsoluteFolder("."), so an entry with no written thumbnail links to the working directory. It should return an empty string early. Its header comment needs the matching note. Tests should pin FileUrl("") to "" and check that a default ThumbJob matches the settings defaults.